Restarting the frame counter should begin every count from scratch. After start() is called again, the frame number and player frame count should read zero. The frames-per-second figure should keep its old value until a full second has passed since the restart, and should then report only the frames presented in that second. Without this, a restart after a long pause can report a misleading rate.

A frame counter that has already run for a while keeps its totals and its one-second window. What start() resets is what I need to pin down. Resetting the frame number alone is easy to get right. The window is the subtle part. If start() leaves the second's start time where it was, then after a pause of several seconds the first Present probably closes a "second" right away. It would then publish a rate built from too few or stale frames. The fix belongs in start(): reset the frame number, the player frames and the per-second count, and restart the window at the current clock time. Patching onPresent to guess at gaps would be the wrong place for it.

The test uses PollingClock so I can control time exactly. It runs 70 Presents 16 ms apart so the rate is clearly above one, then advances 5000 ms and calls start() again. It checks that getFrameNumber and getPlayerFrames are zero. It then makes 30 Presents within 300 ms and checks that getFps is unchanged. Finally it advances past the one-second mark since the restart, presents once, and expects exactly 30. That last check also fixes the boundary: the Present that closes the second is not counted in the rate it reports.